The chart view redraw and repaint benchmarks report a single run's average. When other work on the machine interferes, that figure drifts and hides real regressions or invents false ones. I want repeated runs and a steadier headline figure, so results can be compared reliably.

Right now BM_ViewRedraw and BM_ViewRepaint each run once, for MinTime 2.0 and 1.0 seconds, and report a mean in milliseconds. One long sample folds every burst of background load into the average, so there is no sense of the spread. I'll use Repetitions instead: 8 for redraw and 4 for repaint, with MinTime down to 0.5 each, so total wall time is about double what it is today. The library then adds its usual aggregates, such as mean and median, across repetitions.

I also want the minimum, since outside interference only ever adds time. The fastest repetition is the best estimate of the code's own cost. I'll register it through ComputeStatistics with a small helper that takes the smallest element of the vector, and include algorithm and vector for it. The vector is probably never empty, because every run has at least one repetition.